The default shader's handling of three material features is not pinned down, so a regression in any of them would go unnoticed. Partial self illumination on a lit surface needs to lift the diffuse factor by a set rule, not simply add to it or replace it. An opacity map needs to give its largest colour channel as the opacity, wherever that channel lies, and blend with the material's own opacity at the map's percent. A reflection map needs to apply on untextured faces as well as textured ones. Where the shader departs from these rules, it should be fixed to match.

The default shader test fixture already gives me what I need: `ShadeCall` builds a call from materials, lights, a texture array and a `textured` flag, and `Run` returns a `ShadeResult` with colour channels `c` and `alpha`. `MakeMaterial` and `MakeLight` build the inputs. An existing test, `UntexturedFaceSkipsTextureOpacityAndBump`, already says that untextured faces ignore texture, opacity and bump maps. That makes the reflection map the one mapped feature whose behaviour on untextured faces is open, and I want it stated in a test.

For self illumination the rule I want is dif = d (1 - s) + s. The test has to tell it apart from the likely wrong forms: plain d + s, d (1 - s) without the lift, and max(d, s). I set a light at (1000·√3/2, 0, 500), which probably gives d = 0.5 against the surface the harness shades, and set s = 0.25. Then the right answer is 0.625, and the wrong forms give 0.75, 0.375 and 0.5. Every one differs from 0.625 by far more than the tolerance. I also set `shininess_strength` to zero so no specular term leaks into the colour. The expected channel is then the material colour times 0.625 times 255.

For the opacity map the danger is a shader that reads one fixed channel, or takes an average. So I run three texel colours with 204 placed in red, in green and in blue, and the other two channels lower. The largest channel, 204/255, is 0.8 in every case. With `percent` 1 the alpha must be 0.8. Then I drop the percent to 0.5 and set `transparency` to -0.5, which the comment takes as a material opacity of 0.5. The result must be the even mix, 0.5·0.8 + 0.5·0.5. Both the map value and the blend weight are checked that way. The opacity map sits in texture slot 1 of a four-slot array, and `textured` must be set, since untextured faces skip opacity maps.

I need a small helper that builds a one-colour texture record, which I call `PlainTexture`. It fills a 4×4 buffer in blue, green, red, alpha order with full alpha and points a `__Texture` record at it with `present` set. Texture records probably don't own their pixels, so the helper keeps the vector alive for the whole shading call. One colour everywhere means the texture coordinates and scale don't matter. I still set `u_scale` and `v_scale` to 1 so the lookup isn't degenerate.

For the reflection map I use a white material with no specular and `percent` 1, and put a plain texture in slot 3. The shaded colour should then equal the texel colour, 51, 102 and 204. I loop over `textured` 0 and 1 and print the flag when the red channel check fails, so the output then shows which face kind broke. I allow 0.5 of slack for rounding. If the shader gates the reflection lookup behind the textured flag, as it does the other maps, the untextured case will fail. The shader would then need to move that lookup out of the textured-only path, while leaving opacity and bump gated so the existing test still holds. The sixteen-bit full-scale test further on is unaffected, since these new tests all run at the default depth.